Right now a proxy connection whose browser or upstream side goes quiet, or stops taking data, stays open indefinitely. It ties up a thread and a connection slot. Such stuck connections should be closed after a configurable period of no progress, with a generous default and a way to disable it.

Today TProxyServer only carries a connect time-out, fConnectTimeOut (30000 ms by default). It hands that to each new TPairedConnectionContext in CreateContext. After connecting, Step keeps looping as long as both the browser and outbound sides report Connected. Nothing ends a pair where neither side sends anything, and nothing ends one where a write never drains. A dead or stalled peer therefore keeps its thread for ever. I want a matching idle setting on the server: IdleTimeOut and SetIdleTimeOut, in milliseconds, with 0 meaning off. The setter guards with RequireStopped like SetConnectTimeOut, and the value is copied into each context. The default is 300000 ms, long enough for long polls and quiet tunnels that ping now and then.

Inside the context, the connection counts as active only after relayed data has been passed on, so a slow but steady write doesn't look idle. A write stall is a different case, and I'd rather have the sockets enforce a stall timeout on both ends than poll for it. Tests should pin down several behaviours. A silent pair closes once the timeout passes. Traffic in either direction resets the timer. A blocked write is dropped. A value of 0 never times out.